Loading a large picture or a texture container first clears the whole memory buffer for the file, then reads the file into it, so every byte is written twice. With pictures of megabytes, or containers that can hold millions of small records, that clearing is wasted work on every load and slows startup and level loads. The loaders should fill their buffer straight from the file without clearing it first. Behaviour must not change otherwise: short reads, truncated headers and records, quitting mid-load and empty files must still be reported and handled as they are now.

Today both `LoadImageSurface` and `LoadMcbTexture` hold the file contents in a `std::vector<uint8_t>` sized to the file. Constructing a vector with a count value-initializes every element, so the whole buffer is zeroed before `ReadWhole` or `kv_File_Read` overwrites it. For a picture of megabytes, or a container read whole because it may hold millions of records, that zeroing is a full extra pass over memory that nothing depends on. I want the buffer to be merely allocated, and the read to be the only write.

The simplest way is a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]`, which default-initializes and so leaves the bytes as they are; it still frees itself on every path out, so the early `break`s and logging paths need no extra care. I could keep a vector and `reserve`, but then reading into `data()` past `size()` is not allowed, and a custom default-init allocator is more machinery than two local buffers deserve. Since a raw array carries no size, I keep the size beside it: in the picture loader I reuse `size`, and in the container loader I hoist the clamped `fileSize` into a `fileBytes` local so the allocation and the read agree on one value. Every `.data()` use turns into `.get()`, including the header's `count` read and the record and payload pointers.

The edge cases are about bytes that were zero before and now hold whatever was there. For an empty container `new uint8_t[0]` is valid, the read is skipped because `fileBytes` is 0, and `got < 16` still yields "truncated header". In the picture loader a failed `ReadWhole` means the buffer is never decoded, so leftover bytes are never looked at. The container loop is the one to check: if `kv_File_Read` returns fewer bytes than `fileBytes`, records must be bounded by `got` and not by the file size, or the parser would now read uninitialized memory where it used to read zeros. I still need to look at how `left` is set to be sure it comes from `got`.

A test should load a valid picture and a valid container and get the same surfaces as before, feed a zero-length and a sub-16-byte container and see "truncated header", and feed a container whose declared records run past the end and see the truncation problems reported rather than garbage decoded.